The simulation reports cylinder pressures and tractive force, but it does not track how much steam each side actually draws from the steam chest during admission. Without that figure, indicated work and the boiler's steam balance cannot be related to the steam that was actually used. I want each side's running to record the steam taken from the chest through admission, signed so that backflow into the chest counts against it. Steam that only moves between the exhaust passage and an idle cylinder must not count.

Today `admit` works out the mass moved by `flow` between the source and the cylinder space, and it uses that mass to mix temperatures. It then returns only the force and discards the mass. `workingStroke` calls it with `around.steamChest` as the source while admitting. `idleForce` calls it twice with `around.exhaustSpace`, once for each end. So the one number I need, the kilograms that came out of the chest, is computed and then lost inside `admit`.

I will give `admit` an output reference parameter `moved`. It keeps the sign that `flow` gives it: positive when steam comes in, negative when it goes back. The force stays the return value, so the call sites that combine forces barely change. I could return a pair or struct instead, but that would disturb every caller's arithmetic for no gain. An output parameter fits here because only one caller wants the value. `workingStroke` adds the value to a new `around.steamTaken` field. `idleForce` passes a local that it then ignores, because exhaust-passage exchange is not steam the side uses from the boiler. The field belongs on `CylinderSurroundings`, because `around` is the object already threaded through every stroke function.

Whoever runs the sides has to reset the accumulator and read it after each side, or side 2 will inherit side 1's total. The model code resets it before side 2 and hands each total to the indicated-work tally. Whether it also starts at zero for side 1 on every sub-step probably needs a look. A test should pin down several things. One admission stroke raises `steamTaken` by exactly the mass the chest lost. Backflow into the chest lowers it. Idle valves leave it unchanged. The forces returned are identical to before.